The demo's frames show nothing of the 3D scene. Each frame is only cleared to a colour, the animation for the frame is never drawn, and fog in scene 4 just changes the clear colour. The scene's animations should actually render into the frame, with real fog.

Right now frame_begin clears frame_image to show.clear_colour, frame_render ignores its arguments, and frame_finish does nothing. frame_set_fog only sets clear_colour to kClearWhite, and frame_clear_fog is a no-op. So the timeline runs, but no polygon ever reaches the screen. The frame surface is a plain MemImage that the scene system has never been pointed at. I'm making frame_image a PolyImage that the System renders into and that owns its clear colour. frame_begin and frame_finish then hand off to its beginFrame and finishFrame. frame_render looks up show.animation(k) and renders frame f only when that returns non-null, so an unused index stays harmless. Fog becomes a real setFog call with kClearWhite, 10000000, 7, true, and clearFog undoes it.

Keeping a separate clear_colour field on Show would duplicate state the image now owns. So scenes 6 and the end part assign frame_image->clearColour instead. Load has to set the scene's target, material folder and archive, then load textures. After createLike in set_display_mode the image has new storage, so useAsTarget must be called there and in the test fixture. Tests should check that the scene 4 and scene 6 clear colours now live on frame_image.